Link lines on the canvas connect to nothing today. Drawing one from a shape's link point does not attach it. Moving, resizing, rotating or flipping a connected shape, or dragging the whole picture, leaves the lines behind. A new text shape also comes out with no way to enter its text. The wanted behaviour is that a link line starts on the link point under the press and its ends stay attached. Attached lines should follow their shapes through every geometry change, and placing a text should ask for its lines at once. Diagrams should stay connected without hand repair.

The mouse handling in this file draws, resizes, moves, rotates and whole-drags shapes, and it changes them only when the button is released. None of these paths knows about link lines. DrawingDown creates m_drawing and sets its list index, but no end gets attached. MouseMove applies the shift constraint to the new shape and nothing more. ResizingUp, MovingUp, RotatingUp and DraggingWholeUp change geometry and then leave any line that pointed at the shape where it was. Link support now exists elsewhere on TMyCAD: FindLinkPointAt, AttachLinkLineEnd, RerouteLinks and RouteLinkLine, with the shapes registered through RegisterLinkShapes. This file just has to call them at the right moments, so I include cadLink.h, cadMore.h and StrsEdit.h.

When a shape is drawn and m_drawing turns out to be a TMyLinkLine, DrawingDown attaches end 0 to the link point under m_currentPoint. AttachLinkLineEnd takes the point by reference and moves it onto the link point, so the press snaps there too. During the drag, MouseMove calls TrackCreate with the press and current points so the line shows its routed shape live. I call it after ApplyShiftConstraint so that the constrained point is the one routed. While an existing link line is being resized by its first or last hot point, FindLinkPointAt runs each move. That highlights the candidate link point, and the user sees where the end will land. Inner hot points are bends, so I skip them. Attaching the end on release presumably happens in shared code and still needs a look.

Rerouting is the core of the work. I call RerouteLinks once the geometry is final, not on every mouse move. That matches the file's rule that shapes change only on release, and it keeps traces cheap. ResizingUp has two exits. When no OnShapeMouseResized handler exists it returns early, so it needs its own reroute there, and a second call goes at the end, after the host's answer has moved the hot point. MovingUp reroutes after MoveShapeTree. It reroutes again after the host's extra offset from OnShapeMouseDragged, because the lines must track the final place, not the intermediate one. RotatingUp reroutes before notifying the host. DraggingWholeUp reroutes every shape in WholeDragShapes, and FlipSelection in another file gets the same treatment. RerouteLinks covers group members, so calling it per selected shape is enough. When two selected shapes are joined, the shared lines may be routed twice, which is harmless.

For text, DrawingUp opens EditStrings once the new TMyText is selected and applies the result with SetLines. A cancelled dialog gives an empty optional and leaves the text as it is. I do this before OnShapeAdded fires so the host sees the final content.

There are edge cases to keep in mind. A line drawn from empty space gets end 0 freed rather than attached. A link line being resized skips SnapPoint already, so the link point wins over grid snapping. RerouteLinks on a link line itself should be a no-op or harmless; that needs a check in cadLink.

Tests should pin down a few things. A line started on a link point begins exactly on it. Moving, resizing, rotating, flipping or whole-dragging an attached shape keeps both ends on their link points. With an OnShapeMouseDragged handler that shifts the drop point, the lines follow the shifted position. Cancelling the text dialog still adds the shape.